The dialog catalogue has no entries for the AAC dialogs, so requests to open the server information editor or the ACC server control editor by name do nothing. Register both, so that each opens modally on the caller's window and shows the caption the caller supplies.

Right now AacDialogs() returns an empty span, so any lookup for an AAC dialog name misses. Each catalogue entry needs a name and a function that opens the form from a DialogRequest. TServerInformationForm and TfrmACCServerCtrl both open the same way: build the form on request.Window, run it modally, and let it be destroyed when the run ends. So I'll write one OpenEditor template and keep a constexpr array that the span can point at, rather than writing one function per form.

The caption needs care. The catalogue's caption already includes the agent's address, so when it is present it should replace the form's own title. When it is empty, the form keeps its default title. The entry names must match the strings that callers look up, and I still need to check those. A test should request each name and check that the right form opens modally and that a non-empty caption becomes its title.